The check for a note's period (month and year) has its own copy of the calendar rules: the month range, years 0–99 counting as the 1900s, and the calendar starting in September 1752. Other stored-date checks need the same rules. The period check should follow one shared definition and give the same answers as it does now.

Today kelq_ovNotePeriodValid first checks that both parts are digits. It then converts them, refuses months outside 1–12, adds 1900 to years of 99 or less, and accepts a year only if it is after 1752, or 1752 with a month of October or later. The time module is getting kel_date_valid, which encodes the same calendar for full dates: the 0–99 year shift, the start on 14 September 1752, months 1–12 and real month lengths. Keeping a second hand-written copy here invites drift. So I call it with day 1, since a period is valid when its first day exists. That gives the same cut-off: 01.09.1752 comes before the start and is refused, and October 1752 passes.

The digit and shape checks stay as they are. The parsed values are non-negative, so the shift that kel_date_valid applies only to years 0–99 matches the old `year <= 99` rule. I need to include the time header here. A test should pin down these cases: September 1752 refused, October 1752 accepted, months 0 and 13 refused, and a small year such as 96 treated as 1996.